Producing the segment submission for a large payroll spends too much time and memory before any file is written. Reading the year's data keeps a copy of every row for every employee code, including employees who are not on the list. Each listed employee's data is then copied again, and copied once more for every IREERN group written. The run's employee list is also bulky per entry. I want the same files and the same flags with far less copying and a smaller list. An employee number listed twice should get the same data in every place it appears.

Today ReadSegmentRunData fills five maps keyed by std::string: work rows, additional records, benefit lines, refunds and shares. Every row the statements return goes in, whether or not its EMPCODE is on the list. Only after that does it move `listed` into data.employees and look each employee up in every map. Work rows and records are copied out of the maps, and the three vectors are moved out. Each row also builds a fresh std::string key. SegmentEmployee::Ireern then builds a whole IreernEmployee for each group, copying the facts, the work row, the extra record when withExtra is true, and the two optional strings. Finally each employee carries an inline std::optional<Ir8sMonths>, which makes every list entry large even though few employees need it.

My plan is to move `listed` into data.employees first and index it with an unordered_map from string_view, pointing into each employee's own empNo, to a SegmentEmployee pointer. The vector is never resized after that, so the pointers and views stay valid. Each reading loop then finds its employee through `listedOne` using the field's AsText, so no key string is built. It writes straight into the employee and skips rows of unlisted codes. I prefer this to keeping the maps and moving out of them. It drops a whole layer of storage and the data for unlisted employees, and the loops already pass through every row once.

Two run-wide flags must keep counting all rows. benefitsInKind is set by a nonzero valueInKind on any work row, listed or not, and of any type. For rows I skip, I still read the row, but only while the flag is unset. sharesOfPages already adds up every share row before the employee lookup, so sharesInYear does not change.

Duplicate numbers need care. The old code moved benefitLines, refunds and shares out of the map into the first matching employee. A second one with the same number probably got an empty, moved-from vector, while it did get copies of the work rows and the record. With the index, only the first place receives the rows. So I record each repeat next to its first place, and after all reads I copy every read field across: current, supplement, paymentInLieu, volEmpee, extra, record, benefitLines, refunds and shares. Repeats then match their first place in full. This only happens on damaged data, so the copy costs nothing in the normal case.

For IREERN I add a reference view that Detail, SupplementDetail, Identity and Payee take. Ireern returns it, built from its own members and the given `work`. When withExtra is false it points at a function-static default AdditionalRecord instead of copying `extra`. Callers must not keep the view beyond the life of the employee or of `work`, so the header comment should say so. The overloads that return vectors still take an owning IreernEmployee and wrap it with an `Of` helper. ir8sMonths becomes a unique_ptr<const Ir8sMonths> made with make_unique, so its users need a look for the pointer form. The header gains <memory>. The per-row WithinYear and address checks that make temporary strings are worth trimming alongside this.

A test should check several things. An employee number listed twice gets identical work rows, record, benefit lines, refunds and shares in both places. Rows of unlisted codes leave the list untouched but still set benefitsInKind. Detail text is byte-identical through the owning and reference forms. withExtra false yields a default record.